The sources no longer follow one layout. Several lines run past the column limit the rest of the code keeps, such as one-line lambdas and single-line loops in the PSG renderer, long declarations in the registry headers, and packed if-constexpr chains in the CPU core. Trailing comments are aligned inconsistently. We want the tree to match what the formatter produces so a format check passes and later diffs carry only real edits. Behaviour must not change. The hand-laid-out channel-level lambda in the PSG renderer should keep its current form.

In render_psg_steps, several statements are written on one line and are longer than the wrapping width used elsewhere. These are the due lambda, the conditional expression that computes n inside events, and the fourteen-shift LFSR loop. Running the formatter rewrites them. The due lambda gets its body on its own line. The n assignment breaks after the equals sign. The LFSR loop body goes on the line after the for. None of this changes what gets computed. The comments above each piece still describe it correctly, so they stay as they are.

The level lambda is the one piece I do not want the tool to reshape. It sums the click with the three channels' contributions and is laid out by hand for readability. Rather than accept whatever the formatter makes of it, I wrap it in clang-format off and on comments. The fence is limited to that lambda only. Disabling formatting for the whole function would let drift creep back in. Changing the formatter's global settings to fit this one spot would affect every other file.

The same pass reaches other files. The registry declarations and the set_count, set_high and set_low one-liners get wrapped. The rotate chain in the CPU core is expanded to one statement per line. The member comments in PsgState and CpuState are realigned. The tool also aligns the trailing comments of consecutive members as a group, which leaves the last few fields of each struct with a different comment column from the ones above. That is the formatter's own output, and I accept it rather than hand-fixing it. The check that matters afterwards is that the formatter reports no further changes and that the existing PSG and CPU tests still pass with identical output. Every edit here is whitespace or line breaks, apart from the two clang-format comments.